The UTF-8/UTF-16 conversions, the system error text helper and the scoped handle and descriptor wrappers are each written out more than once. On Windows the packing code has its own copies, and on POSIX the brand code and the packing code each keep their own `reason` and `Descriptor`, which have already drifted apart: one can release its descriptor, the other can close it and report failure. I want one shared copy per platform that all of these files use. Behaviour must not change, including error wording and path results, so later fixes only have to be made once.

In the Windows packing file, the anonymous namespace defines four helpers. `wide` and `utf8` convert between UTF-8 and UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. `reason` turns a `DWORD` error into the system message via `FormatMessageW`, falls back to "error N", and strips trailing newlines, carriage returns, full stops and spaces. `Handle` is a non-copyable RAII wrapper that closes anything that is neither null nor `INVALID_HANDLE_VALUE`. The POSIX files have the same kind of duplication. Each has a `reason` built on `strerror` and its own `Descriptor`, but the brand version has `release()` and the pack version has a `close()` that returns whether `::close` succeeded.

Those wrappers belong in the brand layer, which already owns helpers such as `brand::directoryOf`. I'll add a Windows header and a POSIX header under brand and have each platform file include the one it needs. In the pack files I'll pull the names in with using-declarations for `Handle`, `reason`, `utf8` and `wide`, or `Descriptor` and `reason`, so the code that calls them stays as it is. The brand POSIX file is already inside `carafe::brand`, so it only needs the include. I could instead keep the duplicates and mark them as mirrored copies, but the two `Descriptor` classes have already diverged, and that is the cost I want to remove. The shared `Descriptor` has to offer both `release()` and the bool-returning `close()`, because each caller relies on one of them.

There is one friction point at the call sites. `realPath` and `programDirectory` both pass a `std::wstring` buffer to `utf8`. The shared `utf8` probably accepts a wide C string and not a `std::wstring`, so those two calls will pass `buffer.c_str()`. That is fine here. Each buffer is first resized to the length the API reported, so `c_str()` ends exactly there, and a path returned by `GetFinalPathNameByHandleW` or `GetModuleFileNameW` has no embedded NUL that would cut it short. I still need to check the exact parameter types in the new header, and check that nothing else in this file calls `wide` or `utf8` with a form the shared versions don't accept.

The shared Windows `reason` must keep the current trimming and the "error N" fallback exactly, because user-facing messages are built from it. It must also keep calling `LocalFree` on the buffer `FormatMessageW` allocated. The shared `Handle` must keep treating both null and `INVALID_HANDLE_VALUE` as invalid, since different Win32 calls use different sentinels. The build files probably need the new headers listed, and any source file behind them should compile only on its own platform.

Tests should pin down behaviour, not structure. `realPath` should still turn a `\\?\C:\...` result into `C:\...` and a `\\?\UNC\server\...` result into `\\server\...`. `programDirectory` should still fall back to the directory of argument zero when the module-name call fails. Round-trip conversion of non-ASCII text should be checked. `reason` for a known error code should give text with no trailing full stop or newline. On POSIX, `Descriptor::close()` should report success, and a released descriptor should not be closed by the destructor.